The critical end-point calculation in FluidPhase::calculate_critical_endpoint1 sometimes reports failure even though the solver has effectively reached the end point. It stalls on numerical noise because its 1e-12 tolerance is stricter than the residual can go. Such stalled-but-correct solves should count as success, so end points are not lost.

Today calculate_critical_endpoint1 runs the nonlinear solver with tolerance 1e-12 and sets error to 1 whenever solve() returns nonzero. Near the end point the residual probably bottoms out on floating-point noise above that tolerance. No step of any length lowers it further, so the solver gives up and the caller gets a failure for a point that is in fact found. Loosening solver.tolerance would change behaviour for every solve and let genuinely poor iterations stop early. I would rather keep the strict tolerance and accept a failed solve only when the final residual measure, solver.modG0, is below a small threshold, 1e-9, kept as a named file-local constant.

Accepting the stalled point is not enough on its own. The member state set during evaluation, such as Tendpoint and whatever else equationForEndPoint writes, may reflect the last trial point rather than solver.x. So I re-evaluate solver.calculate at solver.x. If that evaluation itself fails, error goes back to 1. This re-evaluation has to happen before solver.context is cleared, because calculate relies on it.

A test should pin down three cases:
- a stalled solve with modG0 below 1e-9 yields error 0, with outputs consistent with the returned x;
- a solve with a larger residual still reports failure;
- a normally converged solve is unaffected.